Collision queries such as instance_place get recomputed from scratch on every call, because nothing tells a caller when the answer could have changed. Callers want a cheap, per-object indicator that moves whenever any instance of the object or its descendants changes in a way a query could see. With it, they can reuse earlier answers safely.

Today CObject holds its instance lists and event handlers but records nothing about when its instances last changed in a way a query could see. So a caller cannot tell a stale instance_place result from a fresh one. I will give each object a stamp that moves whenever one of its instances, or a descendant's, moves, changes sprite, mask, frame, scale or angle, is destroyed, is deactivated or activated, or joins or leaves the lists. The stamp also has to move on every ancestor, because a query over a parent covers the children. A per-object counter would not allow comparing across objects, so I take ticks from one static clock shared by all objects. That way a later change always carries a larger stamp. The method walks up m_parent bounded by WalkLimit, the same way AddInstance does.

Other code must also call it. AddInstance needs the call, as do the position setter when it is queued for the grid or not filed in it, the destroy marking and a new SetImageIndex. The other setters and activation probably need a look too. A setter given the value it already holds must not move the stamp, and neither must a query. Tests should check several things. Each kind of change raises the stamp of the object and its parent. An unrelated object's stamp stays the same. A later change of any object takes a larger stamp than any earlier one. Finally, instance_place answers as before while both stamps stand.